The free query window opens its own read-only connection straight from a file path, bypassing the way the rest of the program now reaches an account set through its store. Free queries should open the account set the same way everything else does, so that both share one way of reaching the data.

Right now FreeQuery keeps a QString m_path, and run() calls cn.open(m_path, Connection::Access::ReadOnly) itself. Elsewhere, opening an account set is moving behind AccountSet and its store. The login path now just calls set.open(module->cnMain), and the checks for foreign files and hard links live with the store. A free query that still opens a raw path is the one caller that skips all this. It also ties the query to the file layout, which the store is meant to hide.

So the constructor should take an AccountSet by value, moved into m_accountSet, and run() should call m_accountSet.openReadOnly(cn) where it used to open the path. interruptWhen and limitValueLength stay where they are, and the header comment should say the connection goes through the store. I still need to check that openReadOnly exists and matches what run() needs. Because AccountSet::store() throws DbError when no store is set, an AccountSet with no store fails inside run()'s try and is reported like any other error. Every caller that builds a FreeQuery from a path has to change too. A test should check that the query opens read-only through a store and that cancel() still interrupts it.